The wx shutdown sequence in the UI test support is duplicated. ProgramRun's destructor and a test fixture's TearDown each copy it: close the main frame, process pending events and idle, call OnExit, clean up wx. Tests that end the program should share one sequence, so fixes to shutdown land in one place.

Right now ProgramRun::~ProgramRun runs the shutdown inline, guarded by wxTheApp. It closes CMainFrame::Get() with force if a frame exists, pumps pending events and idle, calls wxTheApp->OnExit() and then wxEntryCleanup(). A fixture's TearDown in another test file repeats the same block word for word, and it includes CMainFrame.h only for that. If the two copies drift apart, some tests will tear wx down differently from others. I'll move the sequence into a free function declared in the ProgramRun header next to RunningApp and OpenDocument. Both places call it, and the fixture can then drop its CMainFrame include.

The wxTheApp guard moves into the function as an early return, so calling it when no app is running stays harmless. The destructor still restores the SettingsDialogs host service afterwards, and the fixture still resets hook, user and temp in the same order. A test should check that both paths still shut down cleanly with the frame open or already closed.